Quitting the app during a dictation can hang forever. The delegate's destructor waits without limit for every task on Qt's global thread pool. A transcription or a sound-server look-up that never finishes therefore keeps the process alive after the user quits. Presses also share that global pool with anything else in the process, so their threads can be starved. A quit should wait only briefly for press tasks. A press that cannot get a thread should tell the user rather than fail silently.

Right now the constructor's default spawn hands each press task to QThreadPool::globalInstance(). The destructor calls waitForDone() on that global pool with no timeout, because the tasks touch the delegate's members. Any task stuck on the sound server therefore blocks quit indefinitely. That wait also covers unrelated work that happens to sit on the global pool. AudioManager already keeps its look-ups on a thread pool of its own, and the delegate should do the same. I'm giving the delegate a TaskThreads member, tasks_, and a quitWait of 1000 ms. The figure is justified because a quit stops a recognition at once and a task waits on the sound server for at most about a second at a time. tasks_.start reports failure, so the default spawn can log and show an alert when the system refuses a thread. Otherwise the press would just be lost.

The destructor can't simply give up and carry on. Destroying members while a task still runs would let that task touch freed memory. So if the wait times out, I still stop error reporting, log it, and then end with std::_Exit(EXIT_SUCCESS), leaving the members undestroyed. An injected spawn, as used in tests, stays outside tasks_. The tests currently wait on the global pool and need a hook on the delegate instead, so I'm adding a public waitForTasks(timeout). A test should check that burst presses all complete through waitForTasks. It would also be worth covering that a refused thread leads to the alert.